The ASCII-only, locale-independent case folding is written out separately in several places: registry hive keys, process lookup, the settings-file reader, string helpers and package entry lookup. These copies can drift apart. Registry, process and package name matching should all share one implementation so they fold names the same way.

Right now `RegistryKey::delete_subkey` looks up the doomed key through `parent->find_subkey`, then erases it from `parent->subkeys` under `hive::fold_case(relative.back())`. The subkey map is keyed by the folded name. So the erase only works if it folds exactly as `create_key` and `find_subkey` do. Today that holds only because they all call the same hive-local helper. I am moving folding into one shared platform header and dropping `fold_case` from the hive code. I considered keeping `fold_case` as a thin forwarder, but that just leaves a second name for the same operation. Instead, this call and the matching one in `RegistryTransaction::delete_tree` switch to the shared `lowered`, and so do `find_subkey`, `create_key` and the view32 Software redirection. The other hand-rolled copies in other files also go.

This file needs the new include. I should check that the unqualified `lowered` resolves from the namespace this file sits in. A test should pin down case-insensitive deletion. Create "Foo\Bar", delete "foo\BAR", and confirm a later lookup misses and `has_subkeys` still blocks non-empty parents. It should also check that bytes outside A–Z are left alone when folding.